Scenarios can name sound files that the player can't actually play: an .rmi RIFF-MIDI file whose RIFF wrapper holds no real MIDI data, or a .wav whose format is one no decoder handles. Such a file should just mean silence. The scenario should keep reading and show the following text as normal, not stop or report an error.

The damage table, kDamages, lists broken-file cases. Each case names the situation, writes files under a root, supplies a scenario through Scenario and Datafile, and gives an expected count, the expected text, and an expected set that is empty in the neighbouring cases. I am adding two sound cases. The first is bgm\theme.rmi: a RIFF/RMID header whose data chunk holds only an MTrk tag and no MIDI header, played with ".x". The second is se\speech.wav: a WAVE fmt chunk with format tag 0x22, a placeholder data chunk, and the name given without an extension to ".v". Both need to leave "続き" as the rendered line.

The actual fix is in the playback code. A music command that reports nothing, or a decoder that rejects the wave, probably has to count as silence there instead of an abort. I still need to confirm how each path handles that failure. I expect the count of 1 rather than 2 to reflect how the sound line is tallied, and I should verify it against the harness. The tests must pin down that reading continues and the text matches exactly.